The settings-file code for the plugin UI only builds and runs on POSIX systems. Reading, stamping, setting aside and writing the settings file, and taking the cross-process lock beside it, all go straight to Unix calls and struct fields, some with macOS-specific branches. We want the same behaviour on Windows: the same refusal of links, folders and other users' lock files, the same lock held across processes and threads, and the same way of telling when another process has replaced the file. Messages and return values callers see should not change.

Right now this file talks to the operating system directly. `nameIsTaken` and `keepNewestSetAsideFiles` call `lstat` and read `S_ISREG`/`S_ISLNK` and the change time. `setAsideSettingsFile` uses `std::rename` and reads `errno` for `ENOENT`. `writeSettingsFile` resolves a link with `realpath` into a `PATH_MAX` buffer. `stampOf` calls `stat` and copies `st_dev`, `st_ino` and the timespecs, with `#if JUCE_MAC || JUCE_IOS` helpers choosing between `st_mtimespec` and `st_mtim`. `SettingsFileLock` opens the lock with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` at mode 0600, checks with `fstat` that it is a regular file owned by `geteuid()`, and takes an `F_OFD_SETLK` (or `F_SETLK`) write lock in a retry loop. None of that compiles on Windows.

Scattering `#ifdef _WIN32` through this file would work, but it would double every function and mix two sets of error handling into the settings logic. The presets code already has `RegularFileReader` and `AtomicFileWriter` sitting under `kalder::presets`, so I'd rather give it a small platform layer under `kalder::presets::platform`. It would offer a file status (kind, volume, file id, size, modified and changed times in nanoseconds, with a flag to follow links or not), a rename that reports done or missing, a remove, link resolution into a `std::string`, and a lock-file object. This file then only expresses policy. A local `pathOf` helper cuts down the repeated `getFullPathName().toStdString()`.

The lock is where care is needed. I'd have the lock object do the open together with all the refusals (link, folder, FIFO, another user's file) and hand back the problem text, which `enter` copies into `lastProblem`. The existing wording, "it is a link", "it is a folder", "it belongs to another user", "it is not a regular file" and the lowercased system error, probably needs to carry over unchanged in the POSIX implementation, and that still needs checking there. A lock attempt reports held, busy, failed, or presumably an interrupted case. The loop keeps its old shape: stop on failure, stop on busy once the deadline has passed, and otherwise sleep 5 ms and retry, so an interruption still retries without counting against the deadline. `exit` becomes a close. The header forward-declares the lock class and holds it in a `unique_ptr`. That is fine because the destructor is already defined in this file, where the type is complete.

`FileStamp` can't keep device and inode as names, since on Windows the identity is the volume serial and file index. So its fields become `volume` and `fileId`, and `operator==` follows. Any other user of those fields needs a look. `stampOf` follows links as `stat` did, and `nameIsTaken` and the set-aside pruning don't. One subtle point: `stampOf` used to return an empty stamp on any `stat` failure, and now it keys on the kind being missing. So the status call has to report missing for every failure, not only for "no such file".

Other edge cases: `setAsideSettingsFile` must still return true when the file vanished under us (the old `ENOENT`). On Windows, rename won't replace an existing name, but `nameIsTaken` already skips taken names, so that is fine. Pruning must keep ordering by change time, which Windows doesn't have in the same sense, so the platform layer should supply something that a rename stamps. Link resolution losing its fixed buffer is a small improvement.

Tests should pin down that two `SettingsFileLock` holders in one process exclude each other, that a link, a folder, or a FIFO at the lock path is refused with the same messages, that `stampOf` changes after another rename-replace, that set-aside returns true for a missing file and keeps only the newest few, and that writing through a link to a regular file lands on the target.